Capture-date assignment reaches into the engine layer to date a video from its header, via DateFromVideoHeader. Header dating should go through the metadata layer's reader. Videos without a companion date should still be dated from their own header, and the dependency should be removed.

Right now AssignCaptureDate falls back to DateFromVideoHeader from engine/VideoHeader.h when a video has no usable companion date (empty or ZeroDateText) and options.VideoHeaderDate is set. It passes the file name and std::time(nullptr). That pulls an engine header into metadata-level code. I want the video path to work the same way photos do: open the file with platform::ReadOnlyFile, read its head with ReadFileHead up to HeadLimit, and wrap that in a metadata::ByteSource. The source gets the file size (0 if unknown), a ReadAt callback for later reads, and metadata::VideoExtraReads. Then I call metadata::VideoHeaderDate with the current time and false. I still need to check what that last argument means.

The callback captures the file by reference, which is fine because the source only lives inside this block. An unopenable file or one with no size should just yield no date, so the file-times fallback still runs. The doc comment for AssignCaptureDate must now name metadata::VideoHeaderDate. A test should pin that a video without a companion gets its header date, and that a bad or truncated file falls through to file times.